The search core's services (settings, the event log, mail and news dispatch, proxy and retry answers) currently live inside the main window. The core side of the program therefore cannot exist, run or be tested without a full Qt main window, and the window class mixes widget code with thread-safe settings and logging. I want the non-widget program state separated from the window. The window should keep only what touches widgets: pane refreshes and the new-hits icon. Startup, the "Program started" event, posting from worker threads and safe logging after shutdown must all behave as before.

Right now CMainFrame derives from both QMainWindow and ICoreServices. It holds the SettingsStore reference, a GeneralSettingsStore, a mutex-guarded GeneralSettings copy, the mail host, the CMailDispatcher, the CEventLog, an atomic "live" log pointer that workers append to, and a CPostTarget. The constructor calls LoadSettings. After the panes exist, it builds the dispatcher and the event log, logs "Program started" and any settings warnings, and calls SetCoreServices(this). Every core query, such as proxy address, browser path, retry minutes or max connections, is an override on the window. None of this is widget work, yet none of it can run without constructing the window.

I'll move all of that into a core object, CProgramServices, under search/core. It owns the settings, their lock, the event log, mail dispatch and the registration as core services. The window builds it in its initializer list from the store and the app directory, so the settings are loaded before any pane reads them. At the end of the constructor it calls Start with the window, a set of window callbacks and the mail host. Start does what the tail of the old constructor did: it logs the start event and warnings, creates the dispatcher and registers the services.

I prefer plain callbacks (update search status, refresh results, event log changed, new-hits icon) to a second interface the frame would implement. The frame then stops inheriting anything from the core. UpdateSearchStatus and RefreshSearchResults become ordinary member functions. Keeping ICoreServices on the frame and forwarding every call would only move the coupling around.

Destruction order matters. The mail host must outlive the dispatcher that the core owns, so m_mailHost is declared before m_core. The core is declared before the document and panes, so it is destroyed after everything that still reads settings or logs. The host's settings lambda captures the raw core pointer, not `this`. That is acceptable because the host is not called once the dispatcher is gone, but it is worth keeping in mind.

Settings, ChangeSettings, MailDispatcher and EventLog become thin forwards on the frame, so existing callers keep compiling. GetAppDirectory stays on the frame as a plain method. The GeneralSettings header has to move out of ui/frame so the core can include it. The conversions to CMailSettings and ArticleFetchSettings go with it as free helpers, replacing CFrameMailHost::FromGeneralSettings and the field-by-field copy in CFrameArticle::FetchSettings. CFrameArticle's logging goes through Core(). The frame no longer needs UiThread, QThread, the mutex or atomic includes. Shutdown probably has to hand log teardown and unregistration to the core. I still need to check that EventLog() returns null afterwards, as it did before.

The tests should pin down the following. CoreServices() equals &frame->Core() after startup, and the first log record is "Program started" from "Quillsweep". SetNewHitsIcon called from a worker thread is posted: the icon is not on before processEvents and is on after. After shutdown, CoreServices() and EventLog() are null, and Core().LogEvent goes nowhere without crashing. With the event log node selected, LogEvent followed by NotifyEventLogChanged adds a row through the eventLogChanged callback.